When an exercise has no words to practise, it tells the pupil and lets him leave without a result. The launcher, however, is not told that the exercise never began, so it may judge a turn or call the exercise unfinished. The launcher should treat this case as a start that failed.

Today, NoItemsToPractise in TExerciseForm stops the balloon and shows the "geen woorden" message. It then sets ResultsWritten so the pupil can leave with no result stored. Nothing in it signals the launcher, though. The launcher probably can't tell "the pupil left an empty exercise" apart from "the pupil left in the middle of a turn". So the empty case should count as a failed start, through a module-level flag the launcher can read, which NoItemsToPractise marks as failed.

The test file covers the EmptyWordList typed test, which runs across the praxmod_4, praxmod_10 and praxmod_13 forms. Because the flag is global, the test has to call ModuleStart::Clear() before the form starts. Otherwise a value left over from an earlier typed case could make the check pass by accident. After the pupil leaves, the test keeps the checks that exactly one message box appeared, that it mentions "geen woorden", and that no results were stored. It then also expects ModuleStart::Failed() to be true. That pins down the rule that the launcher judges no turn.